The level dialog for protocol designs only checks that the level and day boxes hold whole numbers. When something is wrong it says nothing; it just moves the cursor back. It also writes straight into a table-model row, so the rules for a valid level are split between the dialog and whatever saves the row. Please make OK apply the same rules the saving code uses, show the user a message explaining why a value is refused, and put the focus in the field at fault. The dialog should stay open until the values are acceptable.

Right now `execOnRow` takes a `QSqlTableModel` and a row. It fills the four edits from the `ProName`, `PLevel`, `PDays` and `PAct` fields through a couple of local helpers. On Accepted it writes the texts back, turning level and days into ints with `trimmed().toInt()`. `Button1Click` returns silently from an earlier check inside a loop. It then loops over `m_level` and `m_days`: if `isNumberText` fails it focuses and selects that edit and returns, with no message. So the user gets no reason for the refusal, and the check is narrow. It accepts zero or negative levels, says nothing about the name's length, a blank action or a level number already in use, and reads only what `sqltext::isWholeNumber` takes on the trimmed text.

The deeper cause is that the dialog knows the table's columns and part of its rules, while the rest lives wherever the row is stored. A duplicate level or a column width can only be judged by the code that knows the database. I want one object that owns the levels table and its rules, and the dialog only asks it. The new level store already has `check(typed)`, which returns a `Result` with a status, a reason text and a `Field` naming the culprit. It also reads numbers after converting digits to Latin, which the dialog's own check never did.

So `execOn` takes a `const LevelStore&` and a `TypedLevel*` holding the four texts as plain strings. The dialog fills from them and keeps a pointer to the store only for the length of `exec()`. On Accepted it copies `typed()` back into the level. The caller then has the store write it. I don't extend the dialog's own number loop, because then the rules would live in two places again and could drift. The dialog no longer converts anything to int, so the column constants and `fieldText`/`setField` go away. The `SqlText` include goes too; the tools unit comes in for `ShowMsg`.

In `Button1Click`, after the existing first check, I ask `m_store->check(typed())`. If the result is not `ok()`, I show `checked.reason` and map `checked.field` to an edit with a small `fieldEdit` switch. The name is a combo box, so focus has to go to the combo itself while its `lineEdit()` gets `selectAll`. `Field::None` maps to null, and then only the message shows. If `m_store` is null, for instance when the handler is reached outside `execOn`, I fall back to a default-constructed `Result`. Whether that default counts as ok is worth a look in the header. Either way, the dialog never dereferences a missing store.

The button layout is the same stretch/ok/cancel/stretch block the cow dialogs build in `cowdialog::layOut`. That helper is being dropped there, so I lay this dialog out with the shared helper from the window-look services instead of keeping a copy. The header changes to match: it includes the store header, drops the `QSqlTableModel` forward declaration, and declares `typed`, `fieldEdit` and `m_store`. Every caller of `execOnRow` still needs updating to build a `TypedLevel`, call `execOn` and then have the store write the values.

Tests should cover the store's rules directly: a blank or overlong name, a non-numeric or non-positive level, non-numeric days, a blank action, a duplicate level, and Persian digits read as numbers. Each case should name the right field. On the dialog side, a refused OK should leave it open with focus on the named field (the combo for the name). An accepted one should write exactly the four typed texts back into the level.